Saving a chart to a file only tells its caller yes or no, while the other exports report what was actually done: where the file went, which input was kept, or why it failed. Chart saving should give the same kind of result, so callers and tests can check it in the same way.

Right now SaveChartFile returns a bool. When no free name exists, it builds the status line and the write-error message itself, inline, with SplitChosenName and NoFreeNameText. Otherwise it hands off to the session-taking CommitExport. So the chart path has its own copy of the refusal logic, and it throws away the detail of what happened. I want it to return an ExportResult, which means the header has to include export/export_result.h. The refusal then comes from NoFreeNameRefusal(session, "chart", {}, chosen), and the write from CommitExport(file, target, 0). Both branches end in a single ShowExportResult call, so the status line and error dialog are produced the same way as for the other exports. Keeping the old bool and adding a second function would leave two versions of the same reporting.

The header comment changes to "Returns what was done". Every caller that tested the bool needs a look, because it now receives a result. A test should cover two cases. When every name is taken, the result is a refusal and the status line reads "could not be written". When the write succeeds, the result carries the written path and the status line says it "has been written".